A title word such as "Date", "Description" or "DEBITS" that is followed directly by a date like "03/15/2024" is a label with its value, not a column header. The header-certainty check should never call that pair a sure header, and this needs tests.

The parameterised SureCase suite feeds a first element, the element after it, and two further fields, and expects a yes or no on whether the pair is surely a header. Its cases already cover pairs of title words, such as "Minimum Payment" before "Date" giving false. One case shows a length edge: "Date of the last statement sen" (30 characters) before "Description" gives true, while the 31-character version gives false. No case puts a date after a title. That pairing gets more likely now that PassTwo splits two dates in one element first and only then breaks up header words and text that starts with a date. After that, "Date" followed by "03/15/2024" is probably a statement label and its value, and it must not be read as a header.

I add three cases with the other two fields set to 0 and "". They put a date after "Date", after "Description" and after the upper-case "DEBITS", and each expects false. Covering both cases and different title words shows the rule depends on the date that follows, not on one particular word. If any of these fails, the check itself needs a look to find where a following date is treated like a second title.